In the RWX preview, a wide view range, and "maximum" in particular, builds every object whose box reaches into the view sphere, all in the same frame. On a large terrain this can use more memory than the machine has and freeze the preview for a long time before anything appears. The preview should stay within a memory budget based on the machine's physical memory. It should spread building over several frames, nearest objects first, so the view fills in gradually. The user should also see how many of the wanted objects are shown and whether more are still coming.

Today ChooseObjects takes the viewer position and the view sphere and finds the candidates from the grid's rows and columns through CandidateLines. That helper picks the lines that hold a probe point of the view range. The grid releases objects that are not candidates. Every candidate whose box reaches into the sphere is built there and then, and is visible if it has faces. Nothing bounds how many objects are built in one frame or how much the Held map grows. With ViewRange at 0, every object is a candidate, so on a big terrain one frame builds the whole grid and holds all of it at once.

I want to keep the existing split between candidates and objects reaching into the sphere, and add an order and a budget on top of it. The wanted objects are the candidates reaching into the sphere, sorted nearest first by squared distance from the viewer to the object's centre, with the lower index winning ties. I store these as (distance², index) pairs in WantedOrder. Walking that list, I build and lay out each object only while the frame's build allowance lasts and the held bytes stay under Budget.Bytes. The budget comes from PreviewBudgetFor(PhysicalMemoryBytes()). It is a public member so that tests can shrink it. When room runs out, EvictFarthest releases the held object farthest from the viewer that this frame does not show. EvictOrder keeps those objects sorted with the farthest last. I prefer this to evicting by age or by index: as the viewer moves, the far objects fall away and the near ones take their place. An object that is not built has no measured size yet, so EstimatedBytes and EstimatedTriangles give an upper bound for it from the cell counts. For measured sizes I rely on the chunk's Bytes().

The frame limit is counted in triangles and seconds, and Pending records that wanted objects within the budget are still waiting. Every frame must build at least one object, otherwise a settling loop could spin forever. WantedCount counts objects that are shown, not yet built, or beyond the budget, and leaves out objects that were built and turned out to have no faces. That way the count drops once empty objects are found, and the caption can read "N of M objects shown". Clear and ReleaseAll have to reset Wanted and Pending.

I am also reworking candidate selection. CandidateLines now takes an explicit reach in centimetres, with a negative reach meaning every line. ChooseLines derives that reach from the view range and from the sphere, using MostBoxReach, which is half the diagonal of the largest possible box, or -1 when there are no heights. IsCandidate answers the per-object question. ChooseObjects gets an optional layout argument that defaults to empty, so existing callers still compile.

Around this, the status text needs ObjectsShownText and ObjectsWaiting. Offscreen or settled painting needs a loop that keeps painting while BuildPending is set, with a high frame cap as a guard. Chunk Build and Release must free the preview arrays. The scene setup probably has to keep freed memory for reuse.

Tests should pin down the following. On a flat 201×201 grid with a 1 MB budget and 2000 triangles per frame, the first frame shows ten objects and the second twenty. HeldBytes never exceeds the budget on any frame. The settled set is exactly the nearest N, and what is built equals what is shown. Walking to a corner should move the held set over to that corner. A small grid with empty edge objects should go from "4 of 25" to "16 of 16" as the empty objects are found.